The import and dedupe commands each carry an identical block that takes the collection's write lock, reports while waiting on another writer, and records whether the lock is held and what file version is on disk before the update. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both commands should share one path for this, with the same user-visible behaviour as today.

Today RunImport and RunDedupe both create a platform::FileWriteLock, call Acquire on the collection with -1 and a callback that complains with msg::kWaitingForWriter naming the collection, then set guard.lockHeld from lock.Held() and guard.expected from platform::ReadFileIdentity(collection). The purpose is the same in both: companions updating one collection take turns, and the later save can tell whether the file changed behind its back. The ordering matters. The identity must be read after the lock is acquired, or a writer that finishes during the wait would go unnoticed.

I'll move the acquire-and-record steps into one helper in the anonymous namespace next to SaveCollection. The lock and the SaveGuard stay declared in each command and are passed in by reference, so the lock still lives for the whole command and is released at scope exit as before. Returning a lock from the helper would depend on whether FileWriteLock can be moved, and I'd rather not touch that. The helper also takes the CliStreams so the waiting message goes to the same place. Behaviour should be unchanged. A test worth keeping or adding runs import or dedupe while another writer holds the lock, then checks that the waiting message appears and that a save still notices a change made after the lock was taken.